The cleanup wizard lists duplicate and dead channels, but a user cannot jump from a result row to that channel in the main window to inspect it before deciding to remove it. Following a result row should select that channel in the main window's channel tree.

In the wizard test, the results page lists the dead channel as the first, checked row, under a "Name" header. Nothing links a row back to the main window, so the user has to hunt for the channel in the tree by hand. I want a static Follow on TfrmCleanupWizard that takes the main window and one of the wizard's rows. I make it static rather than a method on the page so it can act on any window and row without depending on the dialog's own state. It selects the row's channel node in the window's channel tree. The row holds the node it found, so selection can use that node directly rather than looking it up again by name, which could be ambiguous exactly when duplicates exist.

The test should pin down that following the first row, after the dead-channel pass, makes ChannelTree()->SelectedNode() equal the dead node. Following must not change the row's check state or remove anything, since removal happens only on Finish. The next steps in the existing test, the space-bar toggle and Next, should still pass afterwards. I still need to check how Follow behaves if the row's node has already been deleted.